Building the KIV index from an MLP stream is slower than it needs to be. For every access unit, the parser reads the substream directory and the start of each substream, but the index uses only the first unit's substream starts, for the decoder delay. Later units should be parseable up to the major sync only, while their position, input timing and major sync flag still come out the same. A unit cut off by the end of the file must still fail as it does today.

Today `ParseUnit` reads the unit head and, when present, the major sync. It then always reads `au.major_sync.substreams` directory entries and the first bytes of each substream. `Parse` takes one of two routes. If `PeekBuffered` reports at least `kUnitReach` bytes, it reads straight from the buffer and consumes `2 * access_unit_length`. Otherwise it goes through `ParseThroughView`, which seeks to the next unit itself. `CreateKiv` calls `Parse` for every unit, but only the first unit's substream starts matter. So I'll give `Parse` a `substreams` argument that defaults to true, so existing callers are unchanged. `ParseUnit` returns right after the major sync when the flag is false. The local variable takes the name `count` so it doesn't shadow the new argument. `CreateKiv` passes `count == 0`.

I only skip the substreams on the buffered route. `ParseThroughView` keeps parsing everything, so a unit that the end of the file cuts off still throws at the same byte, and the error still reports the unit's position. The catch is that a head-only parse on the buffered route leaves the directory and substream starts from the previous unit in place. I'll say so in the header comment rather than clear them. The test should parse the same file twice, through two buffers, once in full and once head-only. Units are written with 1 to 3 substreams and sized to meet the buffer edges, so both routes get exercised. For each unit it should compare position, input_timing, major_sync_flag and where each buffer's `Tell` ends up, so the head-only buffer provably lands at the same next unit.